The translate command and the text codec are slow on large inputs. The cp932 conversion opens a new converter for every run of non-ASCII text, and line handling copies every line. Callers also cannot learn whether encoding to cp932 replaced any characters with "?". Large files should convert quickly, and callers should be able to tell when characters were lost.

Right now `encode` in this header takes only the text and quietly writes "?" for anything cp932 cannot hold. The only way for a caller to find out is a second pass, such as the function that lists the characters cp932 cannot hold. I want an optional `bool *lost` output that defaults to nullptr, so existing calls still compile and the encoder reports loss during the same pass. The implementation should create one `QStringEncoder` for the whole text and call `resetState` after a run fails. It should also set the flag on the fallback path that works one code point at a time.

For line handling, `splitLines` builds a `QStringList` of copies. I'll add a header template, `forEachLine`, that hands each line to a callback as a `QStringView`. It has to cut lines exactly as `splitLines` does. CR LF counts as one line end, and so does a lone CR or a lone LF. A final line end produces no extra empty line, and empty text produces no lines. `toCrLf` can then be built on it, chopping the trailing CR LF when the text does not end in a line end. Tests should check that `forEachLine` matches `splitLines` on inputs with mixed CR, LF and CR LF, with and without a trailing end, and on empty text. They should also check that `lost` is set only when something was replaced.